When a sample's VCF holds several people, such as a trio file, the genotyper reads whichever column comes first. It only logs a warning when that column's name differs from the sample's, so a report can quietly show another person's genotypes. A project should be able to say which column belongs to a sample, and otherwise the sample's own name should pick the column. Reports also need to be honest when quality fails. Today the headline shows the most severe class even when the result cannot be reported. A missing read depth shows as an empty cell, and a missing mean depth shows as a number.

Right now analyseSelectedSample loads the panel table and calls CVcfReader::read with only the path. The reader then takes some column of the file. Afterwards the code compares vcf.sampleName() against the project's sample name, and on a mismatch it writes a warning at c_nWarningLevel and carries on. For a single-person file that is harmless. For a multi-person file it is wrong: the findings, the classes and the headline all describe someone else, and nothing in the report shows it.

The fix is to tell the reader which column to read, so the reader fails instead of guessing. The project file can now carry an optional "column" per sample, exposed as GetColumn() on the sample data. I use it when it is set and fall back to the sample name when it is empty. Then read(path, column, &error) either reads that person or returns an error, which goes through the existing fail() path with the sample name in the message. I do not keep the warning and fix things up afterwards, because by then the wrong calls are already loaded. With the mismatch check gone, c_nWarningLevel has no users and can go too.

The second problem is the headline. c_sAnalysisStatus is filled from status(), which probably names the most severe class found. That value is used even when summary().qualityPassed is false, so a failed run still reads like a finding. CPanelResult now records depthRecords and shallowFindings next to meanDepth, so I can build a headline that says the result cannot be reported and gives the reasons. The file-level reasons are mutually exclusive and follow the quality check's order: no variant records, then no depth records, then a mean depth below c_nMinMeanDepth, stated with one decimal and the threshold. Shallow findings stack on top of any of those, giving how many of all findings were read fewer than c_nMinFindingDepth times. I also set a separate c_sReportable variable to "yes" or "no", so templates can branch on a plain value instead of parsing translated text.

Missing values need a clear marker as well. A finding's depth of -1 currently becomes an empty boost::any, and the mean-depth row shows meanDepth even when the file has no depths at all. In that case the number means nothing. Both should show a translated "not available" string instead. For the mean depth the test is depthRecords > 0, not meanDepth being zero, because a real zero mean is a different thing from no data.

There are edge cases to cover. An explicit column may name a column the file lacks, and the reader should then refuse with an error. A project that sets no column keeps its old behaviour when the file's only column carries the sample's name. If quality fails only through shallow findings, the headline lists just that reason. Saving a project has to write "column" back when it is set and leave it out when it is not. Loading has to reject a column that is not a non-empty name.

The tests should pin down several things. The reader picks the named column in a file with several columns, and it reports an error for a missing name. Every existing call site now passes a column. The test VCFs name their column after the project's sample. The headline text should be checked for each failure reason, together with the "yes"/"no" value of c_sReportable. Finally, a missing finding depth and a file with no depth records should both show "not available" in the report's data sets.